The test helper that runs ordavi to produce a log builds one command string and splits it into words, so a target path containing whitespace or a line feed becomes several arguments. Tests that use such paths as targets then break. The target should reach ordavi as a single argument.

Today OrdaviLog joins options, the fixed flags, the log path and the target into one string and hands Words(line) to RunOrdavi. If Words splits on whitespace, as it probably does, a target holding a space or a line feed is cut into pieces and ordavi sees the wrong arguments. I could quote the target inside the string, but that relies on how Words treats quotes, which still needs a look. Splitting only the parts that are known to be plain words and then appending the target as its own vector element avoids the question entirely.

The throttled path through InCgroup still takes a single shell line, so I leave it with the joined string. The callers that pass a throttle probably use only plain paths, and a comment should record that limit. A test should run OrdaviLog without a throttle on a target whose name contains a line feed and check that the status is 0.